Every HTTP request the client makes currently hops strands twice, even when the calling task already runs on the strand the connection uses: once onto the connection's strand for the round trip and once back. Each dial also creates a fresh strand wrapped around the socket's executor, so a dialling task that was already on a strand never shares it with its connection. On the hot path for DoH upstreams this adds scheduling latency and context switches for nothing. Requests issued from a connection's own strand should run inline, without handoff, and behaviour for callers on other strands must not change.

Right now `HttpClient::get` always wraps the round trip in `asio::co_spawn(lease->h2->strand(), ...)` or the h1 equivalent and awaits it with `use_awaitable`, so every request is posted to the connection's strand and posted back. `run_dial` builds the connection's strand with `asio::make_strand(socket->get_executor())`, which always gives a new strand, and `Strand` is the concrete `asio::strand<any_io_executor>` type. As a result the connection's strand is never the same object as the one the dialling task is on, and the hop in `get` can never be skipped, even in principle.

The dispatcher side already has the right helpers, `new_strand` and `strand_of`. `strand_of` keeps the executor when it is already a strand and only makes a new one otherwise. I'll move them into `net/strand.hpp` and have the dispatcher re-export them with using-declarations. In `run_dial` I use `strand_of(socket->get_executor())`. For the two to compare equal, `Strand` becomes a plain `any_io_executor`, and the header gets a comment saying it is the strand the first request ran on. In `get` I read `this_coro::executor`. When it equals the connection's strand I `co_await` the round-trip awaitable directly, and otherwise I `co_spawn` it as before. I create the awaitable first in both branches so its arguments are bound once. A lazy coroutine does nothing until awaited, so this is harmless. The h1 janitor used `strand().get_inner_executor()`, which no longer exists on the type-erased executor. I spawn it on `new_strand(conn->strand())` so it runs beside the connection's strand, not inside it.

Edge cases: a socket whose executor is not a strand still gets a new strand, and cross-strand callers keep the `co_spawn` path. I still need to check the other users of `Strand`, such as `set_up`, the connection classes and any `get_inner_executor` calls. Tests should pin down two things: a request issued from the connection's own strand finishes without leaving it, and concurrent requests from other strands still work, with retry on `err_h2_retry` and `err_h1_retry` unchanged.